A caller that fills many s20_data records has to set references one at a time, and it cannot get the reference storage back out of a record to reuse it. We want to replace a record's whole reference list at once and hand the list back. Oversized lists should follow the same number limit set_reference applies.

Today s20_data only offers set_reference(value, n), which grows Reference through kit::set_numbered and ignores a negative n or one above kit::max_list_number. A caller that already holds a complete list has to loop over it and copy string by string. Each record then owns its own vector, so a caller that builds many requests keeps allocating. I am adding set_references, which takes a vector by rvalue reference, truncates it to max_list_number + 1 entries and moves it into Reference. That matches setting the references one by one from 0. I am also adding take_references, which moves the vector out so its storage can be reused. Moving the vector avoids both the loop and the copies.

The test has to pin down several things. The new list fully replaces old entries, including a stale reference at index 5. take_references returns the list and leaves reference_count at 0. A list of 65538 entries keeps exactly 65536, with index 65535 intact. That count matches the existing test, where get_reference(65535) is the last one stored.